On high-DPI or scaled screens, the pictures in the image and picture-box controls come out blurry, because the single-resolution images get stretched. They should look sharp at two and three times scale. The layout and the size each control reports must not change.

Right now Image and PictureBox each take a ready-made QImage from Form1, which calls Pictures::load on their behalf. They store it and paint it with QPainter::drawImage at its logical size. Qt then upscales those pixels on a scaled screen, and that is the blur. To pick a sharper rendition, a widget has to know which control it stands for, and it has to know the device pixel ratio when it paints. So I'll pass the Control instead of the image and keep a Pictures::ScreenPicture built from the owner and the base picture. Painting then calls its draw with devicePixelRatioF(). This puts the choice of rendition in one place instead of in each widget or in Form1. I need to confirm that pictures.h really provides this type with the behaviour I want.

picture() still returns the base QImage, so setFixedSize, pictureRect and any caller comparing sizes keep their logical geometry. WA_OpaquePaintEvent still holds, because the drawn rendition covers the same logical rectangle. Both headers now include pictures.h, and both construction sites in Form1 change. The test should pin down that every picture has @2x and @3x files at exactly scale times the base size, and that they use only the colours found in the base picture.